The CSV files the command line writes with --csv always put "," between cells and "." in numbers. A spreadsheet set to Portuguese (Brazil) expects ";" between cells and a decimal comma, so opening these files there mangles every number or lumps whole rows into one cell. Users in that setting need a way to ask for CSV laid out for their locale, with the same rows and cells and the same digits as today's output. The default must stay as it is. Asking for a locale without --csv, or naming a locale that is not supported, should be reported as wrong usage.

Today WriteExtras calls lorvana::CsvTexts(store) whenever extras.csv names a folder. It gets back one NamedText per file and writes them as they come. No setting passed in can change the separator or the decimal mark, so the output is always the en-US form. The problem lies in what the CLI offers, not in the numbers, and the fix belongs in how the CLI asks for the texts. On the library side I expect a style value and a table of named styles, CsvStyle and CsvLocales with NamedCsvStyle entries. CsvTexts takes the style as an argument. That side still needs a look to confirm the names and that the default-built CsvStyle is the en-US one.

The command line already has a model for a value option with a fixed set of names: --solver. SolverList builds the Usage text and the error hint from lorvana::SolverNames through NameList. IsSolver checks the value, and a loop over SolverNames picks the choice. I copy that for the new option. CsvLocaleList feeds both the usage line, joined with "|", and the AddValue hint, joined with ", " and " or ". That way "en-US or pt-BR" comes from the table and never drifts from it. IsCsvLocale checks with std::any_of over CsvLocales, and a loop sets extras.csvStyle when the text matches. I could special-case "pt-BR" with a bool, but then Usage, the check and the writer would each hold their own copy of the locale list. The table keeps a later locale to a one-line change.

The style lives in Extras next to choice. When the flag is absent it stays default-constructed, so a run without --csv-locale writes exactly what it writes today. The usage text gains the option on the progress line and a short description under --csv. It says en-US is the default with "," and ".", and pt-BR uses ";" and ",".

For edge cases, an unknown value like "fr" is refused by CommandLine through IsCsvLocale, with the generated hint. Giving --csv-locale without --csv would quietly do nothing. That matches the check already made for --case and --combination without --svg, so I add a WrongUsage, "--csv-locale chooses how --csv writes". I place it before the shared-path check so it fails early. Given twice is probably covered by the same CommandLine rule that reports "--csv is given twice", but that needs a check.

The CLI tests pin the two wrong-usage messages exactly: "--csv-locale needs en-US or pt-BR after it" for an unknown value, and the message for a missing --csv. The main test runs the same model twice, once to folder en with the default and once to folder pt with pt-BR. Every file in the folder must then match, five files in all. Each Portuguese line must hold no "." at all, and splitting on ";" must give as many cells as the English row. With each "," put back as ".", the cells must equal the English cells exactly, to the digit. That shows the locale changes only the punctuation, never the rounding or the number of rows.

One consequence is worth knowing. A "." anywhere in a pt-BR cell fails the test, names included, so the library side has to make sure no text field carries one through. A "," in a text cell would also be rewritten by the test, and a ";" would split it wrongly. The test model's names avoid both, but the writer's quoting of such cells probably wants a look.